Announcing never gives up when the computer is left with only loopback: once the other addresses go away, the program keeps waiting for the mixer and never shows the "_C4" failure, although no mixer can find it. A network whose socket cannot be made after startup is also dropped until it disappears and comes back, even when the cause passes quickly. And a network that comes and goes writes a log line on every change, so the diagnostic log fills up. Announcing should fail after 3 seconds without one datagram sent, whatever the reason. Such networks should be tried again, and log lines about each network kept sparse.

Today announce() returns one of three values of Reached: some, none or nothingToTry. run() counts a cycle toward unreachedCyclesLimit only when it gets none. A cycle with no socket to send on therefore resets the count to zero and never adds to it. That cycle comes when only loopback is listed, or when every socket failed to be made. So the very case where the machine is off every network never reaches the failure. I will have announce() return a plain bool, true when at least one datagram went out. run() will then count every other cycle as unreached. The three-way enum only existed to set that case apart, and that is the bug. The final line should say why nothing went out, either that no network but loopback is listed or that the sends failed. Before writing it I flush the pending network lines at once, so the log reads in order.

In follow(), a network that stays listed is now kept even when it has no socket, and the next call tries makeTarget again for it. The usual causes are a passing lack of descriptors or buffers, so a retry at each relisting, every relistMs, is cheap. The "cannot announce" line is written only the first time. When it is tried again and still fails, that is no change. The line says it will be retried twice a second. At the first call, a failure still returns false as before.

For the log, I add a per-network record keyed by the network's description. It holds the time of the last line and a count of changes left out. note() writes a line unless one about that network was written less than lineGapMs ago; in that case it only counts the change. catchUp() runs after each relisting and once more when ending. For each network with changes left out whose gap has passed, it writes how the network stands now. That way the log always ends up saying the current state. The gap defaults to networkLineGapMs, 60000 ms. It is a constructor argument so that tests need not wait a minute. The constructor in the source file has to take it and store it in lineGapMs.

The tests should pin down a few cases. A fault test should drop every non-loopback address while the program waits for the mixer, and it should end with "Cannot send the update data_C4". A unit test with a short gap should show that a network flapping many times gives one line and then one catch-up line. Another should show that a socket which first fails and later succeeds gets announced on without the network being listed anew.